The header for the decoder module exposes `DecoderModuleCandidates()` as well as `FindDecoderModule()`. Nothing outside this file needs the candidate list, so it only adds public surface. Only the module lookup should stay public, and the search order should be described on it. Lookup behaviour must not change: first beside the executable, then in lib/VelofonPocket/ beside the executable's folder.

At present `DecoderModuleCandidates()` is defined outside the anonymous namespace and declared in the header, which includes <vector> for it. `FindDecoderModule()` loops over its result and returns the first path that `::access(..., R_OK)` accepts. The list is built from `ExecutableFolder()`. It holds the module beside the executable, then lib/VelofonPocket/ under the parent of that folder, and it is empty when the folder is unknown. I want the helper to be file-local, so it goes into the anonymous namespace as `ModuleCandidates()`. Keeping a separate function, rather than inlining the two paths into `FindDecoderModule()`, keeps the empty-folder early return clear.

The header then drops the declaration and its <vector> include. Its comment on `FindDecoderModule()` now has to describe the order and the empty result. This .cpp includes <vector> itself. Other callers of `DecoderModuleCandidates()` probably don't exist, but I still need to check. A test should check that the path beside the executable wins when both files exist, that the lib path is used otherwise, and that the result is empty when neither file exists.